The Windows backend and the headless backend each keep their own copy of the same bookkeeping. Both have the queue of events noted while nothing reads them and the "last event" state behind event_window and event_control. Both work out where Tab and Shift+Tab go next, and both gather up a closing window's controls and status bars. These copies can drift apart, and then the headless tests stop telling us how Windows behaves. I want one shared implementation of each, with Windows behaving exactly as it does today: same event order, same bound on waiting events, same focus wrap-around, same cleanup on close.

Today this file keeps its own event state on the loop thread. There is a deque of pending_event records, each holding a code, the top-level HWND and a control number. note_event appends to it and drops the oldest entry once max_pending_events (1024) is reached. wait_window_event drains that deque first through a local deliver lambda. The lambda sets last_code, turns the HWND into a number with window_number_of, and updates last_control only when the code is event_control_used. If nothing is waiting, it pumps one message, checks the deque again, and otherwise records the raw message code and the root window's number. On that path last_control is left alone.

The headless backend carries the same last_code, last_window and last_control triple, so I want one queue type that both backends share. It should be parameterised on how a window is identified: HWND here, and the window number in headless, where nothing ever waits in it and only the last-event bookkeeping is used. The HWND-to-number conversion has to stay lazy, done at delivery time as it is now, because a window can close between noting an event and reading it. That is why deliver takes window_number_of as an argument. The shared queue must keep the 1024 bound and the drop-oldest rule. The fallback path now passes -1 as the control, so the queue must still change last_control only for event_control_used, or event_control will start returning -1 after an unrelated message.

Focus movement is the second duplicate. move_focus works out the next index inline: with no current focus it goes to the last control when moving backwards and the first otherwise, and with a focus it adds count-1 or 1 modulo count. I'll move that arithmetic into a shared next_focus(count, current, backwards). accepts_focus goes to shared code as well, since the rule about image buttons and icon lists is not specific to Windows. Anything that calls next_focus must still never do so with an empty order. I need to check that move_focus keeps returning before it indexes order when no control qualifies.

Closing a window is the third. close_window walks controls and status_bars with for_each, collects the numbers into a doomed vector, and takes them afterwards, because taking during iteration isn't allowed. A take_if on the table that returns the removed records says this directly. I'll assign its results to window_controls and window_bars, which are then destroyed outside tables_mutex as before. That matters because destroying native windows can re-enter the window procedure. I should confirm those vectors start out empty, since I'm replacing push_back with assignment. Headless gets the same take_if and a forget_control that clears list icons and focus for each removed control.

The selection bookkeeping also moves behind named operations. free_all_fonts and free_all_images will call all_fonts_freed and all_images_freed instead of zeroing fields by hand, so the knowledge of what a full free resets lives in one place.

Tests, mostly through headless and the shared code, should pin down several things. Events noted past the bound drop the oldest ones. Events come out in the order they were noted. event_control keeps the last control-used control across later events of other kinds. event_window reports -1 once the event's window has gone. next_focus should be checked with no focus in both directions, with wrap-around at each end, and with a single control. Closing a window should remove exactly its controls and status bars and clear the focus if it was on one of them.